Some sheets make the reader use far more memory than their content needs. A sheet can set heights or formats on a great many rows, or declare every row and column in its extent, while holding only a few cells. Today every row without cells gets a full run of cells across all columns, even when no column has a format of its own. Rows that carry only a height should cost no cells, and there needs to be a way to cut a loaded sheet down to the rows and columns it actually holds. The visible result must stay the same.

When `Excel_finishSheet` runs, it drops rows at or past the final row count. Then it gives every remaining row that has zero slots a full width of slots, `min(cols, 0xFFFF)`, through `Excel_rowGrow`, so that the row takes on its columns' formats. This happens even when no column format exists. A sheet with thousands of height-only rows therefore allocates thousands of full rows of cells. Meanwhile the sheet reader is changing: whole-row formats will be recorded on the row and only turned into cells at sheet end, within the held rows, and DIMENSIONS will no longer be trusted for the extent. So the extent and the cells should follow what is really there.

My fix is to give cell-less rows slots only when at least one `colInfo` entry has an xf other than `Excel_defaultXf` and starts below `cols`. Otherwise the row keeps zero slots. `Excel_loadCellAt` already returns null beyond a row's slots, and a missing slot should read as a default cell. I still need to check that every consumer of the rows treats a zero-slot row that way, and does not take it for an error.

I also add `Excel_trimSheet`, so a caller, probably the layout code working from the held extent, can bound the sheet after loading. It frees rows at or past `rows`. For each remaining row wider than `columns`, it frees the cells from `columns` onward with `Excel_cellValueFree` and shrinks `slots`. If `first` falls at or past the cut, it resets `first` to 0xFFFF. It then clamps `extent[1]`, `extent[3]`, `rowTableCount` and `colTableCount`, having cleared `lastRow` right after freeing the rows. It accepts a null sheet. Tests should check three things. Height-only rows with no column formats end with zero slots. A single formatted column still gives empty rows slots. Trimming frees exactly the rows and cells past the bounds and leaves earlier cells intact.